The document core currently carries per-window state: zoom, scroll position, mode and the window's client size. It reaches its window through a single host pointer, which also owns timers and scroll notifications. That ties one document to one view and makes the clipboard and paste tests drag along window geometry they never use. The wanted outcome is a document that knows only about the screen it draws on, with viewing state kept in a view object on the widget side. The clipboard tests should keep passing against a windowless fake screen.

Right now most clipboard tests build a FakeHost and call doc.SetHost(&host). That fake implements the old IDocumentHost. It reports a fixed 800×600 client size, counts scroll-state changes and keeps a map of timers. Because attaching a host zooms the document to page width, every paste test silently depends on that geometry, even though none of them checks zoom or scrolling. The zoom and scroll tests in the document test file exercise the document itself as if it were the view.

I'm moving viewing state out of TdtpDocument into a TdtpViewState that DocumentView owns. DocumentView::SetDocument creates one with the document and the widget, and the destructor resets it before deleting the timers, because the view state's own timer has to stop first. The document then talks only to an IDocumentScreen. That interface covers DocToScreen/ScreenToDoc, invalidation, cursor, posted calls, clipboard, Ask and DocumentDestroyed. I considered keeping SetHost and having the widget forward calls to the view state, but that leaves zoom in the core and does not solve the one-view coupling.

FakeHost becomes an IDocumentScreen. Attach(doc) records the document and calls SetScreen(this). The destructor detaches any document whose Screen() is still this fake. DocumentDestroyed removes a document that dies first, so declaration order in a test doesn't matter. Mapping is plain millimetres times the first attached document's ScreenDpm, or kDefaultDpm when none is attached. The cross-document paste test attaches both src and dst to the same fake, so the first one's resolution governs the mapping for both. That is fine there because the test only checks streams. In the clipboard file every doc.SetHost(&host) becomes host.Attach(doc), including the TestDoc case and the doc inside the HostileTexts loop. The test assertions themselves stay unchanged.

Elsewhere, the ReadOnlyAndModes test and the DocumentView zoom tests leave the document test file, along with its FakeHost include and the Mode() check in NewDocumentState. Zoom limits and keeping the window centre probably need new tests against TdtpViewState. The clipboard tests should still show the same behaviour: pasted copies get their own streams, placement works on other pages and after a cut, the private string and the busy guard behave as before, and hostile text changes nothing, now with no implicit zoom-to-width on attach.